The VAD tests are too forgiving in two places. Per-stream results from a shared model are only checked to within a tolerance, when isolation between streams should make them bit-identical. The clone that gives each stream its own state is never checked against a non-finite frame. We want these tests to catch any cross-stream leakage and any state corruption from such frames.

Right now expect_equal compares each frame of a stream run alongside others against the same stream run alone with ASSERT_NEAR at 1e-6. That tolerance would hide small cross-stream effects. Isolation is the point of the test, and a stream's frames come from the same inputs and its own state, so the values should match exactly. I am switching to ASSERT_EQ and adding a comment saying why an exact match is expected. The bad-input test elsewhere gets the same tightening. There the dirty and clean detectors have the same state on the same code path, so bit equality is the honest claim.

The clone test in SharedModel covers models without explicit state. It checks that a fresh stream starts from zeros, with 0.4 after a 0.8 frame, but it never feeds that stream an infinite sample. I am adding that case. The prediction should come back as 0.0, and exactly one log line should start with "Error in VAD prediction: model returned ", which I will capture with LogCapture and so need its header. Then a 0.2 frame should give 0.5, the mean of 0.2 and the retained 0.8. That pins down that the bad frame did not touch the clone's state and that the stream recovers on the very next frame.